The destination object factory currently knows about table creation: it forward-declares the table creator and offers a factory method for it, and it pulls in table-creation headers. Table creation should own how its creator is made, so the factory stops depending on that feature. SqlExecutor should also live with the Oracle destination code. Callers keep getting the registered creator for a database type.

Today the DB object view, the load-option dialog, the create-table command base, the GUI tests and a screenshot-style main all call TDBObjectFactory::CreateTableCreator(DBType). That static method builds a TTableCreator by name through CreateTypedObject with GetDBClassName(DBType, ROLE_TABLECREATOR). Because of it, the factory source includes tablecreate/TableCreator.h and tablecreate/SqlExecutor.h. The factory header also forward-declares TTableCreator. So the destination layer depends on the table-creation layer, which points the wrong way.

I am moving the same construction into a free function, CreateTableCreator, declared under TTableCreator in its own header and defined in TableCreator's source. That source now includes DBObjectFactory.h and DBUtil.h, probably for CreateTypedObject and GetDBClassName. The behaviour stays the same: it uses the same class role and the same "TTableCreator" base name. SqlExecutor.h moves to dest/oracle, so every include of it has to follow. In this file I switch to the new include path and drop the TDBObjectFactory:: qualifier. The existing GUI test that builds the creator for "Oracle" should keep passing unchanged, apart from the call and the SqlExecutor include path.